The answer cache test only checks that expected keys survive and that size_bytes() stays under capacity. A cache whose byte accounting drifts, over- or under-counting after evictions or re-puts, still passes. The test should show that the reported size matches exactly what the cache holds.

Right now KeepsWhatIsAskedForAgain replays each scenario's put and find operations. It then checks with EXPECT_NE that every key in c.held is still findable and that every key in c.gone is not. Last, it checks that size_bytes() is at most c.capacity. That bound is loose. If an eviction forgets to subtract, or a replaced value is counted twice, the total can still sit under capacity and nothing fails. I want the test to rebuild the expected total from the entries that survive: each held value's size plus 128 plus the key length. That should probably match the cache's own per-entry charge, but I still need to confirm the fixed 128 overhead against the cache implementation.

Because I now read bytes->size() from each found entry, the held check has to become ASSERT_NE. An EXPECT would carry on and dereference a null pointer. Comparing size_bytes() for equality against that sum pins the accounting exactly. The capacity check stays as a separate bound.